When a stored linear problem has a constraint whose relation the input step does not offer, opening it today loads the problem anyway. The sign box for that constraint comes up blank and the coefficients are filled in, so the student sees a half-shown statement with no explanation. Such a problem should instead be refused with an error message that names the table file and the constraint at fault. The step should then keep its empty statement, so nothing is silently guessed or dropped.

The existing test unofferedStoredSignLeavesNoChoice saves a problem with strict signs and then checks the present behaviour. Each sign box for an unoffered relation ends at currentIndex -1, while the coefficients still load, for example "11" in constraint 1. So the load goes through and the unknown relation just shows up as a missing selection. I treat that as a defect. The student cannot tell the statement is broken, and the solving steps would be working from something that was never really stated.

The fix is to refuse rather than guess. I could map IS_BELOW onto the nearest offered relation, but that quietly changes the problem, which is worse than not loading it. The error has to point at the data: "Simplex2.db" plus the constraint number, in wording such as "ограничения 1", shown under the caption "Ошибка". That lets someone find the bad record. The load path in the input step, or the code that reads the stored problem into the statement, has to check each sign before it writes anything into the widgets. Otherwise a partly filled form would be left behind. I still need to look at where exactly that check belongs.

I'm renaming the test to unofferedStoredSignIsRefused and cutting it down to one bad sign on constraint 1. It will pin down several things. The recorder is cleared after saving, so that only messages from opening the problem count. Exactly one message appears, with the expected caption and text. Afterwards the step still shows its default empty statement: VarCount is 1 and cell (1,1) reads "0".